The runs CSV parser and the traces CSV parser each read the same four leading fields (problem, size, configuration, repeat) with identical bounds, written out twice. If one copy changes, the other can quietly fall out of step, and the two files stop agreeing on what identifies a repeat. I want those shared key fields read in one place, with no change in parsing behaviour.

Right now ParseRunsCsv and ParseTracesCsv each assign Problem from field 0, Size from Int32(1, 1), Config from Int32(2, 0) and Repeat from Int32(3, 0). One assigns into a TRunRow, the other into a TRunTrace. The columns and minimums are identical. After those four fields the layouts part ways: runs continue with a seed at 4 and the method at 5, and traces put the method at 4 and then a trace point. So only the first four columns are truly common. I plan a small helper in the anonymous namespace that takes the TFieldReader and the target item and fills those four members. I'll make it a template over the item type rather than introduce a common base struct. TRunRow and TRunTrace only need matching member names, and changing their definitions would affect other code that uses them, which I'd have to check first.

Behaviour has to stay exactly the same. The reads happen in the same order with the same lower bounds, and the TFieldReader is presumably where damage is reported, so error reporting on a bad field should come out the same. A test should check that both parsers still reject a size below 1 and a negative config or repeat, and that they still produce matching keys for the same cell and repeat. The existing parse tests probably already cover most of this.